The l2t CSV writer keeps the timezone column's text in a local named `fixed`. The name says nothing about what the value holds, and a reader has to trace it back to `record.timezone` to understand the line assembly. A long description assignment in `write_l2t_report` and a long header constant elsewhere also run past the line-width limit. I want this cleaned up with no change to the output.

In `write_l2t_record` the timezone field is formatted once through `l2t_field_text(record.timezone, record)` and stored as `fixed`. Each row then appends it right after the date/time section and before `row.macb`. Every other hoisted field is named after what it holds: `source`, `sourcetype`, `user`. Only this one has a name that suggests a constant, which is misleading because the value is per-record. I'm renaming it to `timezone` and updating its one use in the line assembly. The value and the position where it lands in the line stay the same. The record struct's own member is also called `timezone`, but it is always reached through `record.`, so the local name doesn't collide with it.

The other edits are formatting only. In `write_l2t_report` the "Modules for last run are at record w/ same name at time: " concatenation with `format_time_text(ctx, ctx.last_run_time)` is split across two lines. In another file, `k_body_header` gets its string literal on a continuation line with the text untouched. No behaviour changes, so existing output tests for the l2t and body formats should pass byte-for-byte. If there is no golden-output test that checks the timezone column position and the previous-run description text, one would be worth adding.